Operations that can fail each report failure their own way. Some return a bare bool with no reason. Others, like the GB18030 codec check and the whole-file write, have their own struct pairing a flag with a reason. Callers have to learn each shape. I want one common way to report "done or why not", so every check gives a reason and callers handle them alike.

Today this header declares AnsiCodecCheck, a nodiscard struct with a `ready` flag and a `reason` string, and AnsiCodecReady returns it. main tests `!codec.ready` and logs `codec.reason`. The file writer has a near-identical WholeFileWritten with `written` and `reason`. The owner-only helpers, settings stores and cookie jar return plain nodiscard bools, so their callers never learn why something failed. Every check that gives a reason invents its own struct, and that doesn't scale.

I'll include core/base/Done.h and have AnsiCodecReady return Done, drop the local struct, and build results with Done::Failed(reason) and Done::Ok(). main switches to testing `!codec` and keeps reading `.reason`. The same type goes through the other files too. WholeFileWritten becomes an alias of Done so its existing users keep compiling. The owner-only helpers now return messages that match what they log, and Settings::Store logs the reason. Done should stay nodiscard the way the old struct was.

Tests should check that a failed codec open gives a non-empty reason and tests false, and that success tests true with no reason.